The focus ring on buttons is hard to see in some cases, especially on the primary button and on the chosen segment of a segmented control. There, the ring blends into the accent fill. Every button look, in both light and dark schemes, needs a focus ring that clearly differs from what it covers, at 3:1 contrast or better, so keyboard users can tell where focus is.

Today ToolkitButton::paintEvent strokes the button's own shape with a 2-pixel pen when it has focus. The pen is c.accent_focus for the Emphasised look and c.accent for the others. That is the root of the problem. A chosen segment (`on`) is filled with accent, so an accent ring on its edge barely shows. On the emphasised button, an accent_focus ring sits right next to an accent fill. The blues are too close, probably, to reach 3:1 against the fill.

My fix is to give any button with an accent fill (Emphasised, or `on`) a ring in c.on_accent, the caption's colour. It is drawn as a rounded rect inset by 3.5 on each side, with the radius reduced by 3, so it sits inside the fill instead of on the edge. All other buttons get c.accent_focus on the shape itself. That colour is darker than accent by day and lighter by night. The new pixel test, EveryButtonLookShowsItsFocusAtThreeToOne, checks each look in both schemes. It requires the pixels that focus changes to differ by 3:1 and to be numerous enough to trace the outline. I also have to confirm that the inset ring is still visible when the radius is small.